The config-file replay fuzzer only checks that failed writes never outnumber writes. It never checks that a refused text leaves the devices untouched, or that the refusal names a real line. Both should fail the fuzz run, so partial or ghost writes get caught.

Today the harness builds a simulated mixed chain, hands the raw fuzz bytes to ReplayConfigFile as a string_view, and traps only when replay.failedWrites exceeds replay.writes. That holds whether or not the replay refused the text. A replay that refuses halfway through, after already sending earlier lines, would pass unnoticed. So would a refusal that reports line 0 or a negative line. The contract I want is all-or-nothing: if replay.refused is set, writes must be 0 and the refused line must be at least 1, because line numbers count from one.

I'm adding one more trap next to the existing check rather than counting device-side writes. The replay result already exposes writes, and that is the count the contract speaks about. I'm also updating the header comment so the all-or-nothing rule is stated there. Whether ReplayConfigFile really validates everything before writing still needs a look. If it doesn't, this trap will fire, and the fix belongs in the replay, not in the harness.